The autoroute tool in the editor toolbar does nothing useful today: selecting it falls through to a placeholder, so a ratsnest connection between two pads cannot be turned into a track interactively. Clicking a connection with the autoroute tool should route it into an autorouted track. Clicking that track again should dissolve it back into the connection. This should behave the same in the window and in the CLI edit scripting.

Right now makeTool maps ToolId::Autoroute to the default branch, which builds a PlannedTool, so the tool is a stub. I'm giving it a real tool, wired into makeTool next to ConnectionsTool and TestTool. Because the CLI edit command drives the same tool machine that the window uses, one scripted test covers the interaction with no GUI needed. The main window also gains an autorouter panel and a route guard, and the CLI gains a route subcommand. Those are separate entry points. The per-click tool is the part I want to pin down first.

The test places two pads and joins them with the connections tool. It then switches to autoroute and clicks the midpoint of the connection. After that the board should hold three objects. The third is a track with autorouted set to 1, and its points run from the second pad's position to the first pad's, in that order. The first pad's connections list should now be empty, since the connection has been consumed. A second click at the same spot should remove the track and restore the single connection on the first pad, leaving two objects. That round trip is the edge case that matters most: dissolving must rebuild the connection, not just delete the track.